The page and image counters for TIFF, DCX and ICO files return 0 both when a file is not of their format and when it cannot be opened at all. A missing or unreadable file then looks like an empty one, and callers cannot tell the two apart. I want an unopenable file to raise EFOpenError from these counts and from CountFileImages. The GIF frame count keeps answering 0, and a file that opens is still counted.

Today the shared CountInFile template wraps the TFileStream open and the count in a try with a catch-all that returns 0. CountICOFileImages does the same with its own copy of the pattern. So every open failure turns into the same 0 that "not of this format" produces, and the header comment promises this. That swallowing is the cause. Parsing already returns 0 for wrong formats, so the fix is to drop the catch-alls and let the TFileStream open error go to the caller. I don't want a special "-1" return, because that would change the meaning of the int for every caller. Raising the existing EFOpenError fits how file opens fail elsewhere.

The GIF count stays as it is and answers 0 for an absent file. It probably goes through its own path, and that needs a look so I don't change it by accident. CountFileImages dispatches by extension, so it inherits the new behaviour for .tif, .dcx and .ico. For .gif it keeps returning 0. The header comment has to be rewritten so it no longer says every count is 0 for an unopenable file. Callers that relied on 0 for missing files probably need a look too.

The test loops over .tif, .dcx and .ico. For each it expects EFOpenError from both the direct counter and CountFileImages on an absent path. It then saves a one-image file through TImagingIO, checks that the save did not abort, and expects a count of 1 from both. Finally it checks that both GIF paths return 0 for an absent file.